The odometer's pacing can only run against the whole main window. Today the scheduler takes the main form, reads the odometer state through it and calls the form's tick and button handlers. Because of that, the odometer, its press counting and its pacing cannot be built or tested without a full main window. I want the odometer to stand on its own, with its state, tick, button handling, settings file handling and the "presses come from reports" switch all in one place. The pacing and its tests should drive that odometer directly and should not need to know about the window.

Right now Odometer_Scheduler holds a TMainForm1& and does everything through it. Start and Stop set form_.Presses_Reported. Sample_Odometer reads form.Odometer.Has_Previous_Cursor and the previous cursor coordinates, calls form.Trailcount_TimerTimer, and reports whether the position changed. Button_Changed forwards to form_.Trailcount_Button and then hands the pacer the press latches from form_.Odometer. So the scheduler source includes app/main_form.h only to reach what is really odometer state and behaviour. The pacing test drags in a window fixture for the same reason.

I am moving the odometer out of the form into its own type, declared in odometer/odometer.h. It holds the state (it derives from Odometer_State, so the test can reset it by assigning to that base), Trailcount_TimerTimer, Trailcount_Button, and the ini read and write. The scheduler then takes an Odometer& in place of the form. One could keep the form and reach through a narrow interface, but that still leaves the form owning the behaviour, and the pacing test would still need a window. Giving the odometer a real owner is cleaner. The window keeps a ::Odometer member, and its Odometer_Pacing becomes a raw, non-owning pointer that the real-window tests can watch. Who owns the scheduler and how it is attached now belong to the odometer's wiring. That part probably lives in a new Attach_Odometer step and still needs a look.

Presses_Reported stops being a public field set from outside. The odometer gets a Take_Presses_From_Reports(bool) call instead, so it can decide what changes when the source of presses switches. Start passes the reported_ flag, and Stop passes false after it clears the report listener. The comparison in Sample_Odometer must stay exactly the same. It returns true only when a previous position existed and either coordinate changed, so the first sample only takes the starting position.

Beyond the scheduler, the header swaps its TMainForm1 forward declaration for Odometer and updates its comments. odometer_exchange moves its ini methods onto Odometer, and the main form drops the odometer members it used to hold. The pacing test should pin down that a paced run against a bare Odometer counts the same distance and the same left and right presses as a timer that polls every 10 ms. It should also check that a press latched between samples is not lost, with presses taken from reports.